The "Test data" chart always joins the samples with a line. When pasted samples are not in ascending x, repeat an x, or are too many to tell apart, that line becomes a meaningless zig-zag. Such samples should be drawn as separate points, while the model's curve stays a line.

Today TTestDataBox::Show refreshes the grid, fits the columns and passes the x-ordered points to chTest->SetPoints for the sample series. Nothing tells the chart whether joining the points makes sense. The ordering hides the problem: once the points are sorted, a set that went back in x, or held repeated x values, still draws as a line that jumps up and down between neighbours. The box only receives the sorted vector. The question of whether the set is scattered concerns the samples as entered, so the box needs the set itself.

I keep a const reference to the TSampleData the box is built with, as samples_, and compute DrawAsPoints(samples_) in Show. I pass that flag as the new third argument of SetPoints. The chart then turns off the pen, shows markers and thins a large cloud through ScatterPoints. I probably need to check that the set outlives the box, since only a reference is stored. The declaration in the header and its comment change too. A test should paste unordered samples and check that the sample series has no pen, shows its markers and keeps red as its colour. It should paste an ascending set longer than LineLimit and check that it is not drawn as a line. After Button1Click the series should be a line again, and the model series should remain solid.